The location solver now has to handle problems with more nodes than the old fixed node limit, kMaxNodes, but the genetic algorithm still assumes that limit. Its chromosomes and its fitness evaluation use storage sized by kMaxNodes. With a larger problem, or a number of facilities to locate above that limit, gene storage and the per-site marks in the fitness walk would be indexed past their end. The genetic run should work for any problem the loader accepts. Runs on problems within the old limit should give the same results, with the same seed, as they do now.

Today each Chromosome keeps its genes in a fixed array of kMaxNodes + 1 entries, filled as genes[1..P]. GA_Fitness uses a fixed boolean array of the same size, indexed by site number, when it walks NEAREST_SITES. Elsewhere, node storage is becoming growable through a node capacity, and Chromosome is becoming a vector sized from its P argument, with kMaxNodes as the default. So this file has to build every chromosome at the right size. That covers the population_ and offspring_ arrays and the scratch x and y in Next_Generation. I will size them with a small helper that returns the larger of P_ and kMaxNodes, so gene storage is never smaller than it is now. P_ is declared before the two vectors, so it is already set when their initialisers run. I need to keep that member order.

kSlots is also written as kMaxNodes + 1, but it counts population members, not nodes. If kMaxNodes grew, or stopped being the real limit, the population arrays (order_, dates_, rank_table_ and the rest) would change size for no reason. I will set it to a literal 301 and note in the comment that it covers population sizes. This avoids tying population capacity to the node limit.

For the fitness walk, I would rather not use a flag array of capacity size. A vector<char> of n + 1 entries is enough, where n is probably the node count, because genes hold site numbers from 1 to Numbnodes. I use char instead of vector<bool> to keep indexing simple and fast. A test should run the GA on a problem with more nodes than kMaxNodes and a P above kMaxNodes, and check that it runs and that every chromosome has strictly ascending genes. A second test should check that a seeded run on a small problem gives the same best fitness as before.